The walkthrough test that starts a recetario from a pending prescription builds its prescriptions with document numbers like "RX5" and "RX6". Real prescription and recetario document numbers are numeric, so these letter-prefixed values do not match what users actually enter. The test may no longer follow the real path, or may hide problems with how numeric document numbers are carried from the prescription into the recetario. The test should use realistic numeric document numbers. It should still check that the number reaches the form, appears in the save message, and is stored with the output.

The test records two prescriptions, 5 and 6, with document values "RX5" and "RX6". Prescription 5 gets a service and a supply line. It then closes the prescriptions and opens FrmUsoRre under "UsoRrs". It picks the first pending prescription and presses CmdNuevo. It expects the form to be in Edicion with TxtDoc holding the prescription's document, plus the patient and prescriber texts. After accepting, it checks the message "El recetario/recibo S Nº Doc: … se guardó correctamente.", the SalDoc stored in TblSalidas, and that only RecId 6 remains in TblReceta. The problem is the fixture data. A document number like "RX5" is not the numeric value the recetario's document field expects in practice. The document handling probably treats this field as a number, so an alphanumeric code is either rejected or passes only by accident.

I am not bending the production handling to accept letter-prefixed codes. The fix belongs in the test: use values shaped like real data. I pick "1005" and "1006" because they stay distinct and still point back to prescriptions 5 and 6, which keeps the test easy to read. The expectations on TxtDoc, the save message and the SalDoc query have to change to "1005" as well. The second prescription's document does not appear in any assertion. I still change it to "1006" so the fixture is consistent.

After the change, the test should still show that the prescription's document number reaches TxtDoc unchanged. The Valor comparison against "1005" also pins the stored text exactly. The unused prescription 6 must stay in TblReceta, and the number of views opened must stay at 3. Other tests that build prescriptions with "RX" documents probably need the same treatment, so they still need a look.